The application benchmark measures resizing, selecting and opening a large JPEG, and the memory these add, but it says nothing about saving. The goal is to overwrite an enlarged 6000 x 4000 JPEG on disk, with the backup copy off and on, and time it from the call to the painted window. That time should be set beside what the library alone needs to save the same enlargement to the same file, plus a copy of the photo when backup is on. It should also report the memory the Save leaves held. A ratio above a fixed tolerance should fail the run, so a slow Save shows up as a regression.

Today the bench prepares a 4000 x 3000 source BMP and a photo JPEG in the temp folder. It times the library's bicubic resize, the program's resize into a new target, selecting and opening the photo, and the peak memory a house method adds. Nothing covers the Save path. The detailed image writer is a local function here, with diagonal gradients plus noise from a fixed seed. The header comment says it matches the imaging bench's image. I would rather use one shared copy, so I'll take it from a shared bench header and bring it in with a using declaration. The other bench then needs to include that header too, which I still have to check.

The fair baseline for a Save over an existing file is the library writing the same enlarged bitmap to the same path. When backup is on, the program also has to preserve the old file, so I add a plain file copy of the photo as it stood before the Save. The ratio is the app time over library save plus copy, with the copy counted only when backup is on. The goal is 1.15, and a miss sets exit code 2, as the existing goals do. The library save and the copy run inside each iteration, alternating with the app's Save, so both sides meet the same disk cache and machine state.

Each Save really overwrites the file. Every run therefore puts back the original photo in a dedicated save folder before it reopens. The folder is created on demand, and backups probably land beside the photo. For that reason the cleanup deletes every plain file in the folder rather than guessing at backup names, and it skips directories. The destructor then removes the folder.

Options matter for timing. Automatic preview display is off, and overwrite confirmation is off, so the "answer to any question taken as given" holds and no dialog blocks the run. The always-backup-copy option follows the case under test. For the library side I load the restored photo once and size it bicubic to 6000*percent/100 by 4000*percent/100. That is 12000 x 8000 at 200 % and 24000 x 16000 at 400 %, and the latter is a large buffer. I free it at the end. The library save uses JPEG with quality argument 2, which I assume matches what the app writes. That assumption needs a look in the Save code, or the comparison is unfair.

In the app, each run closes the file, restores the photo, shows and opens it, and sets bicubic to the percent. It then presses resize and paints, so only the Save itself and the following Paint sit inside the timed lambda. Held memory is the committed bytes after the Save minus those just before it, in MB and signed. It shows whether Save keeps a duplicate buffer alive. Afterwards the workspace goes back to the source file, so the cases that follow start where they expect.

The output is a table of scale, backup, save, library and copy times, ratio, goal or MISSED, and held MB. There are four cases: 200 % and 400 %, each with backup off and on. What the run should pin down is that the ratio stays at or under 1.15 in all four. Held memory should stay near zero. The save folder should be empty and then gone afterwards, so repeated runs do not see stale backups.